Deleting a sheet from an xlsx workbook through the LibreOffice backend and saving it should leave every other sheet's visibility as it was. A very hidden sheet must stay very hidden, not merely hidden, and the active sheet must be a visible one.

Calc reports a sheet's visibility only through the boolean IsVisible property. When LibreOffice writes the package, every invisible sheet therefore comes out as state="hidden", and the veryHidden distinction from the original file is lost. I need to check whether the saved active tab can also land on a hidden sheet after a deletion; the test asserts the active sheet anyway. Nothing in UNO seems to carry "very hidden", so I plan to repair the saved package instead. I read the original file's xl/workbook.xml with libzip and QXmlStreamReader to get each sheet's state by name. Then I rewrite the state attribute on each sheet element of the saved workbook part, following Calc's order and visibility. I'll probably also track the first visible sheet so the active tab can point at it.

When no sheet is hidden I skip all of this. Sheets are matched by name, so a sheet missing from the original map simply gets "hidden". If the saved copy cannot be reopened, that has to surface as an error. The test deletes sheet 1 of hidden.xlsx, saves, and checks through openpyxl that the sheets are Hidden/hidden, Very/veryHidden and Back/visible, with Back active.